The Lua binding for the renderer's display-mode list, `qz.graphics.CRenderer.ResolutionsT`, should register a complete, checkable set of list members and iterators. Scripts rely on it, and the registry sweep and the graphics tests need to exercise it directly.

Today BindQZGraphics calls DeclareResolutions(graphicsList), declared in the std_containers header next to DeclareStdStrings. That function writes `CRenderer.ResolutionsT` and its iterator into the graphics list as a side effect, so the graphics binding has no visible hand in how the type is built. I want the graphics binding to build the namespace itself. It will create a `CRenderer` luabind::Namespace, add the class returned by DeclareResolutionsClass("ResolutionsT") from the resolutions header, and move that namespace into graphicsList. The Lua path `qz.graphics.CRenderer.ResolutionsT` stays the same, so scripts keep working. The old declaration leaves the std_containers header. The include changes, and any other callers of DeclareResolutions probably need a look.

Tests should pin down the shape. The class should have 4 ctors and 39 method registrations under 22 names, with overload order checked for begin, insert, assign, resize and ten other names. Each of the four iterator kinds should have only equality among the checked operators, two methods, a `value` property that is writable only on the non-const kinds, and no ctors. The sweep should also reach iterators taken from a list and from a `__const` list.